The class and header names of the editor windows and the document class carry short prefixes ("T", "Tf") and terse stems that say little about what each one is. Someone reading the radio information window's tests, or any other editor's tests, cannot tell the role of a class from its name. The document class and every editor window should have a plain descriptive name, and the headers should be named to match. The windows must behave exactly as now: the same object names, the same child kinds and the same on-screen text.

The radio information test opens its window through a small helper, Open. That helper registers the child windows, sends Command::RadioInformation to the main frame, and casts the child registered under ChildKind::InfoMsg to TfInfoMsg. The tests then work on that pointer. They check that the window shows a blank configuration, that the serial number and stamp are read from the image and not written back, that typing into the serial field stores bytes and can be undone, that a read-only serial stores nothing, that outside edits refresh the view, and that the title and labels are translated. The file includes "common/TDocument.h" and "editors/info/TfInfoMsg.h".

The document class and the editor window classes are being renamed across the project. TDocument becomes ConfigDocument and TfInfoMsg becomes RadioInfoWindow, and the headers move to matching file names. Once the headers and classes are renamed, this test no longer compiles until its includes and type names follow. The same has to happen in the batch, frequency and channel-form tests, where TfBatch, TfFreqEdit, TfInfoEdit and TfToneOption become BatchEditWindow, FrequencyChannelWindow, ChannelFormWindow and TonePickerDialog.

I am keeping this to a pure rename of C++ types and header paths. Other things look tempting to rename too, such as the ChildKind::InfoMsg enumerator, the "fInfoMsg" object name that OpenEditors() counts, and widget names like "cxSerial", "cxRadioTime" and "Label4". I leave all of these alone. The object names are what the tests and probably the window-layout code look windows up by, and "fInfoMsg" is probably also what the open-editor state is recorded under. Changing any of them would mix a behaviour change into what should be a mechanical rename. Command::RadioInformation also stays as it is.

In this file the edits are the two includes, the return type and qobject_cast target in Open, and each local declaration of the window pointer. That includes the one initialised to nullptr in the test about outside changes. frm->Document() is still called the same way, so only the type behind it changes. Nothing in the test bodies depends on the class name, since every lookup goes by object name, so no assertion needs to change.

Outside this file, the headers, sources, the factory that RegisterChildWindows installs, and the build lists all have to use the new names. Any remaining mention of the old names in other tests or code still needs a look. A stale include would fail to compile, so it shows up at once. A qobject_cast written against a type that still exists under another name cannot occur, because the old type is gone.

No new test is needed. The existing suite is the check that the rename is complete and changes nothing. Every case in this file should build and pass unchanged: the blank configuration at position (20, 20) with one "fInfoMsg" editor, the serial display and storage rows, undo and redo, the read-only serial, and the Chinese title "对讲机信息" with the label "写频时间". The batch, frequency and channel-form tests should pass the same way.